Saving to a file whose name is already at or near the 255-byte filename limit fails. The temporary file created beside the target gets a leading dot and a random suffix added to the full name, so it comes out too long. Writes to such files should succeed like any other, and shortening must never split a multi-byte UTF-8 character.

Today writeFileSafely builds the mkstemp template from the folder, a dot, the target's full fileNameOf(path), and ".XXXXXX". That adds eight bytes to the name. A target whose name is long enough to be valid on its own therefore gets a temporary name over the 255-byte per-component limit, and mkstemp fails, probably with ENAMETOOLONG. The temporary name is only a placeholder that gets renamed onto the target later, so it does not need the full name. Only the start of it has to remain recognisable. I'll cut the stem to a fixed 200 bytes. That leaves room to spare for the suffix rather than sizing the cut exactly to 255.

The cut must not land in the middle of a UTF-8 sequence, so I step back past continuation bytes (top bits 10) before taking the substring. Names at or under 200 bytes stay untouched, so ordinary temp names stay the same. Tests should save to a target with a 255-byte ASCII name and to one with multi-byte characters straddling byte 200. Both saves should succeed and leave no stray temporary file behind.